The installer cannot tell how much room is left where it is about to install. The target folder usually does not exist yet, so nothing can be asked about it directly, and messages should name the drive the way the user knows it ("C:" or the network share) rather than a raw path. Without this, a run can start on a nearly full drive and fail partway through.

The platform layer already answers questions such as file size and modification time, but it has nothing about free space. The install target is normally a folder the run has not created yet, for example c:\Varelo. Querying it directly would simply fail. So I walk up one separator at a time until I reach a folder that exists, and then ask the system-specific FreeSpaceOfFolder. The Windows version calls GetDiskFreeSpaceExW and reports the bytes available to this user. The other systems' versions still need a look.

There are a few edge cases. Cutting "c:\Varelo" has to keep the trailing separator, giving "c:\", because a bare "c:" means the current directory on that drive. Cutting "c:\" itself gives "c:", which has no separator, so the walk ends there with -1 for a drive that is not there. A path with no separator returns -1. The loop is bounded by the path's length, so it cannot spin.

For messages, I normalise the drive name. A lowercase drive letter becomes "C:". A UNC path keeps only \\server\share. Anything else comes back unchanged.

Tests should cover several things: a lowercase drive, a UNC path with and without a trailing part, and a relative path. They should also check that a missing subfolder reports the same free space as its nearest existing parent, and that a missing drive gives -1.